When the CLI is given a device node such as /dev/null as the output path for -txt, it should write into that device and leave it in place. The output step must not swap a file in over the path and replace the device, and it must leave no stray temporary files in the working directory.

Nearby tests such as OutputsOpenElsewhereAreNotReplaced suggest the output path is probably written through a temporary file and then renamed over the target. That fits regular files. For a character device like /dev/null, a rename would replace the device node with a plain file, or fail and leave a temp file behind. I want the output code to check what the target is before it picks a strategy. If it is a device, or more generally not a regular file, it should open the path and write straight into it. Regular files keep the rename path. The exact check in the output code still needs a look.

The test should convert a small .huf to text with /dev/null as the destination. It should assert exit code 0, that /dev/null is still a character file afterwards, and that the directory holds only small.huf, so nothing leaked. On Windows the test is skipped, since the device-node case is POSIX-specific.